The excerpt tool cuts each text file's excerpt at a grapheme boundary and should give the same excerpt as the linked reader. Where the characters alone do not settle the cut (joined emoji sequences, runs of combining marks), it needs ICU's segmenter. I do not want the tool to carry ICU for every run. It should load that support from its private helper folder only when a cut needs it. If the helper is missing, it should report a clear error asking the user to reinstall. Plain-text cuts must still match the linked reader exactly.

Today this file loads three reader modules (PDF, OCR, Office) from the private helper folder through one function, `module`. It takes a file name, a missing-component message, a `std::once_flag` and a `Module` slot. Under `call_once` it `dlopen`s the helper lazily and pulls out exactly two symbols, the read and free entry points. Each caller keeps its own static flag and slot. That works for the readers, but the loading is tied to those two symbols. I now need a fourth module whose only export is a grapheme-break function under a different name, `korvid_text_grapheme_breaks`.

The need comes from the text cut. Base segments graphemes with ICU, and the new `base/GraphemeBreaks.h` probably declares `korvid_grapheme_breaks` as the hook that base calls for a cut that plain character counting cannot decide. In the tool I want to supply that hook myself and load ICU from `korvid-excerpt-text.so` only when it is actually called. How base picks up the tool's definition instead of its own ICU-backed one still needs a look in the build and in base.

Rather than add a third special case to `module`, I split the loading from the symbol lookup. A small `LoadedModule` class holds the file name, a `once_flag` and the handle. On the first `symbol(name)` call it opens the helper with `RTLD_LAZY | RTLD_LOCAL`, and it returns `dlsym` of the name, or null if either the module or the symbol is missing. `readerOf` then builds a `Module` from the read and free symbols and throws `DesktopError` with the given message as before. `pdfText`, `imageText` and `officeExcerpt` each keep one static `LoadedModule`, which replaces the separate flag and slot pairs. The messages `kMediaMissing` and `kOfficeMissing` stay as they are. The grapheme hook is an `extern "C"` function outside the namespace with its own static `LoadedModule`. It throws a new message about the missing text component when the symbol cannot be found, and otherwise forwards the UTF-8 pointer, length, visitor and context unchanged.

There are some edge cases. `dlsym` now runs on every call instead of once, which is cheap next to a document read. A failed `dlopen` leaves the handle null for good, so every later call throws again; that matches the old behaviour, where the slot stayed empty. The hook throws a C++ exception across an `extern "C"` boundary. That is fine as long as base calls it from C++, which I believe but should confirm. Because the handle is kept for the life of the process, the returned function pointer stays valid.

The tool's build probably also needs to stop linking ICU and to produce and install the text helper alongside the others. Those parts live outside this file and still need a look.

A test should run the tool on three text files and check each record against `EventSource::inspect` on the same file. The first is plain ASCII followed by CJK, which the characters decide alone. The second has 2999 ASCII characters followed by a man-woman-girl ZWJ family and then `x`. The third has 3000 ASCII characters followed by two combining acute accents and then `x`. For the last two the test should also assert the exact excerpt. It keeps the whole ZWJ family in one case and both combining marks in the other, so the trailing `x` is dropped and no cluster is split.